The damage benchmark shows how quickly the overlay repaints and how much processor time it uses while idle. It does not show what the overlay's memory does when messages arrive faster than it can paint. A leak or an unbounded backlog would only appear after hours of live traffic. I want an optional extra argument after the PID that floods the overlay with a given number of writes, ten messages each. It should then report the overlay's resident memory halfway through and once it has caught up, so steady growth can be told apart from a one-off allocation.

Today `main` accepts exactly 14 or 15 arguments. The optional fifteenth is the overlay's PID, which `cpuTicks` uses to read utime and stime from /proc while the window sits idle. Everything measured is either damage latency on the label and clock rectangles or idle processor time. Nothing puts the overlay under sustained load, and nothing looks at its memory. A backlog that grows, or a leak per message, would go unnoticed.

I'll extend the argument count to allow a sixteenth, CHUNKS, that only means something when a PID is also given. Argument checking becomes a range of 14 to 16, and both the usage line and the header comment gain the nested optional. `pid` is set when argc is at least 15, `chunks` when argc is at least 16, and the flood runs only when both a PID and a positive chunk count are present. Memory is read from /proc/PID/statm: the second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. An unreadable file or a short parse gives -1 rather than a bogus number.

Comparing memory before and after the flood would mix a legitimate one-time growth (buffers, caches, font glyphs) with a real leak. Instead I sample once when the loop index reaches chunks/2 and again at the end. I print the second-half growth separately, since steady growth there is the signal. Each write carries one fixed payload of ten '@'-terminated fields, so the reported message count is chunks times ten. Writes can be partial on a socket, so each chunk is written in a loop until nothing is left, and a failed or zero write aborts with perror.

Two things could stall the flood rather than the overlay. If the overlay's replies are never read, its writes block and it stops consuming. The flood also generates damage events that pile up in the benchmark's own X connection. So on every 256th chunk, when `(c & 255) == 0`, I call `drain(peer)` and `XSync(dpy, True)` to discard the queued events; the flood's damage is not what I'm measuring. To decide that the overlay has caught up, I poll `cpuTicks` every half second, draining and syncing each time, until two readings are equal. That is cheap and needs no cooperation from the overlay. Its weakness is that an overlay that never settles would keep this loop going, which is worth remembering when reading a run that hangs.

The earlier latency section already ends with an fflush, and the flood section follows the same pattern. The damage figures are therefore out before the long flood starts. The flood prints its own figures: message count, elapsed seconds since the flood started, RSS at half and at the end in MB, and the growth between them. The Qt-side paint recorder is also being tightened so that a panel paint counts only if it intersects the rectangle being waited for. That probably matters when paints arrive in bursts like this.

To check it, I'd run with a small CHUNKS and confirm that all five flood lines appear and that the message count is ten times CHUNKS. Running without CHUNKS should leave the output exactly as before. Running with CHUNKS zero or without a PID should skip the flood. A run against a deliberately leaking build should show second-half growth clearly above zero.